A series run keeps every job's row, plus the JSON and CIF text of each refined job, in memory until the whole series ends, and nothing is written until then. For long series this grows without bound. The rows should instead reach the output in job order as they finish, with memory capped by how far work may run ahead. The existing series test should also cover this mode and its ordering.

Today SeriesRun fills a rows_ vector sized to every job in its constructor, with each row pre-marked cancelled. Workers overwrite slot i, and Wait() hands the whole vector back at the end. The extras hook likewise writes into vectors indexed by job. The fix is a streaming mode. Workers put finished rows into a pending map, and the calling thread hands them over in order as soon as the next one is done. A worker does not start job i until i is below handed_ + window, so one slow job holds the others back instead of letting finished rows pile up. I keep Start/Wait for callers that want the vector, so the pre-filled rows move into Start. The cancelled row becomes a helper that Stream also uses for jobs no thread ran. The extras then need to be taken per row and freed, not held in vectors.

In the test I run one choice set batch and the other streamed, with the same hook delaying job 0. Batch mode still ends job 0 last. Streamed with three threads and a window of two, jobs 0 and 1 start, then job 1 finishes. Job 2 cannot start before row 0 is handed on, so job 0 must be the second entry in ended. The row checks should stay the same for both modes, refused jobs included.